The main window's player tests repeat the same setup in every case: each builds its own window and loads the default skin, and several also discover the input plug-ins and add the demo song. They keep a private polling helper and wrapper that shared test support already provides. Two cases drive the same demo lyric playback on their own, and the F12 case proves only that nothing happens. I want the duplication folded into the fixture and the overlapping lyric cases merged. I also want the key case to show that a key pressed on the window does reach the skin.

Right now every MainWindowPlayer case starts by constructing `MainWindow w(g, *settings, *folders)` and calling `loadSkin(defaultSkinFile())`. Three of them also call `discoverInputPlugins()` and append the demo song. The fixture keeps the settings store, settings and folders behind unique_ptrs that SetUp fills in. The file also carries its own `ensureApp` wrapper and a `waitUntil` that processes events and sleeps 5 ms between checks. Shared test support already offers `test::ensureApp` and `test::spinUntil`, and other e2e files are moving to `spinUntil` too.

I'll make the store, settings and folders plain members with in-class initialisers, in declaration order after the temporary dir, so the dir exists before `dir.filePath` is called. Then a `std::unique_ptr<MainWindow>` can be built in SetUp right after the demo files are copied, with the default skin loaded there. A unique_ptr instead of a member is needed because construction has to wait until SetUp has set `CANTOREL_RECORD_DESKTOP`. Each case takes `MainWindow &w = *window`, which keeps the bodies almost unchanged. Plug-in discovery plus the demo append go into an `addDemo()` helper. Not every case wants the demo in the playlist: the tag-save case adds its own WAV and the web-button case needs no song. So `addDemo()` stays opt-in instead of living in SetUp.

`DemoLyricReachesTheBoxAndTheLineLabel` and `DoubleClickOnALyricLinePlaysFromItsTime` overlap. Both play the demo from the start and look at the lyric box. The first fakes a tick by calling `LyricAdvance("0:01")` directly and seeks with `PlayFrom(10)`. The second runs on the real timer with the window shown. I'll merge them into one case on the real clock. Its opening checks that the tick timer (the 25 ms interval) rests after `enableTimer1(true)`, runs once playing, `LyricActive` is -1, the box has 6 lines and line 2 reads "Up above the world so high,". It then waits for row 0 and checks the line label text. The double-click flow follows unchanged. The stop at the end now also asserts `Playing == 0` and that the tick has stopped. The `PlayFrom(10)` check on row 2 with `LyricNext == 3` goes away, but the double click on row 3 still covers a seek while the previous line stays current.

The F12 case currently only shows the playlist stays empty, which an ignored key would also satisfy. With the demo added I send F12 and then Space (text " ") to the window itself. The expected result is a playlist count of 1, meaning F12 appended nothing from the stale `OtherFile` setting, and `Playing == -1`, meaning Space reached the skin's play command. The comment should say why keys land on the window: a skin without lists leaves the focus there. The case must end with `runCommand(10)` so playback stops before the window is destroyed.

A few details to settle. Settings are no longer pointers, so `settings->setText` becomes `settings.setText`. The include order needs `track_info_window.h` after `playlist_commands_gui.h`. The loopback HTTP support header comes in alongside the shared helpers. `QElapsedTimer` and `QThread` may become unused here; I'll check before dropping them. The header comment changes to name the lyric assistant and the tag save rather than the skin's keys.

What the tests should pin down: the tick idles and resumes around playback, the real timer puts row 0 and its text on the label, double clicks seek to 0:13 and 0:05 with pause kept, stopping leaves no running tick, and Space on the window plays while F12 adds nothing.